Applying settings to the instrument and setting its clock leave no lasting trace. Other program events already go into an event journal. So afterwards nobody can tell when settings were applied on which port, or when the clock was set and to what time. Both successful operations should be recorded there.

In ApplySettings the sheet works through the pages and writes what each accepts. It then closes the port, updates the title and closes the registry key. Nothing is recorded apart from the refusal boxes, which by the comment I'm adding are already journalled as their text. SetInstrumentClock sends kSetClock with a formatted stamp. On a reply other than kReplyOk it shows kClockFailed, and on success it just closes the port and updates the title. The journal facility from EventJournal.h already takes an event name and a detail string elsewhere, so I include that header here.

For ApplySettings I journal "settings-applied" with "Com" plus the port number. This happens before ClosePort, while GetPortNumber still names the port that was used. I don't journal each refused setting separately, so a refusal isn't recorded twice. For the clock I journal "clock-set" with the stamp only on the success branch, so a failed send leaves no false entry. Tests should check the journal, under XDG_STATE_HOME, after a good apply and a good clock set. They should also check that a failed clock set adds no entry.